The text progress bar breaks when the position is past the maximum or below zero, and at some widths. The filled count then goes out of range and builds invalid strings. Also, building the line trips false -Wrestrict warnings from GCC 12 at -O3. Clamp the bar and make it build without warnings.

Today progressLine computes filled as position * barWidth / max, guarded only against max not being positive. If position exceeds max, filled is larger than barWidth, and barWidth - filled goes negative. That negative count is passed to the std::string count constructor. It converts to a huge size_t, so the call probably throws or tries a huge allocation. A negative position causes the same problem through the '#' run. A negative barWidth does too. I clamp filled to the range 0 to max(barWidth, 0), and use the same max(barWidth, 0) for the dot run. After that, neither count can go negative.

The text is currently built from chains of operator+ on temporaries. GCC 12 at -O3 gives false -Wrestrict warnings on that pattern. So I build the line by appending to the caption, and a comment records why. Another file that has the same problem gets the same fix. Tests should pin down four cases: a position above max gives a full bar, a negative position gives an empty bar, max of zero still prints "0/0", and the caption spacing stays the same.